The simulator server accepts any variable number a client subscribes to or sends a value for. Values are held in a map that grows without limit. Only numbers 0..2998 should be subscribed and held; anything else should be ignored, and the server should say so.

Today the server stores every number=value a client sends straight into held_, a std::map with no limit. A misbehaving or hostile client can make what the server keeps grow without bound. Subscriptions also take any number, even though the client table only covers 0..2998. I check every number against the scenario's maximum variable. On a subscription, out-of-range numbers go into a separate "ignored" message and never reach client.variables. I also drop the linear find for duplicates and use a seen vector sized kMaxVariable + 1, which is only possible once numbers are bounded. On values, out-of-range pairs get printed as ignored and skipped.

The file header and the held_ comment need to state the 0..2998 rule. Negative numbers and 2999 are the edges. Tests should pin down that -1 and 2999 are reported as ignored, never held, never published, and that 0 and 2998 still work.